The source files do not share one consistent layout. Include order differs from file to file. The same short switch cases are collapsed onto one line in some places and spread over several lines in others. Hand-aligned tables and comments sit beside code that a formatter would rewrite. We want the whole tree to match one automatic formatting style, with the aligned tables left alone, so reviews show real changes and not layout noise. Behaviour must not change.

In the menu controller, the includes start with common/screens.h, then articles and effects, then menu/menu.h. The switch in run_menu spreads the kScanDown and kScanUp cases and the empty default over several lines each. The kMarkers table is aligned by hand in columns under a "► col ◄ col" header comment. A formatter pass would sort the includes and put menu/menu.h first, since it is this file's own header. It would pull the short single-statement cases and the default onto one line, and it would flatten the column alignment in kMarkers. That last effect would ruin the table's readability, so I fence the table with clang-format off/on rather than give up on formatting the file. The multi-statement cases for F1, left and right stay broken over lines. Nothing about the wrap-around logic or the static_assert on the table size changes.

The same pass runs over every other file. It sorts includes, splits one-liners that exceed the column limit into braced bodies, joins short conditionals and cases, and re-spaces trailing comments. Hand-aligned tables such as the extension/format list get the same off/on guard. Since this is pure layout, a test only has to show that the build and existing behaviour are unchanged: menu navigation should still wrap items from the last back to 1 and menus from 3 back to 0. Ideally the formatter should also report no further changes when run again over the tree.